When a write to the map data files fails, the message names a reason, such as a full disk. The same system error can read differently depending on where it surfaced. A file-size limit is described one way when a data set change fails and another way when a write fault is reported. Disk-full, file-size-limit and quota errors should read identically everywhere, and every other error should fall back to the system's own description. Users see these messages side by side, and differing wording for the same cause is confusing and looks careless.

Today this file has its own small helper, reasonOf, that turns an errno value into text. It has friendly wording for ENOSPC ("the disk is full"), EFBIG ("the file would exceed the size allowed") and EDQUOT ("the disk quota is used up"), and falls back to std::strerror decoded with QString::fromLocal8Bit. WriteFault::reason in the write-fault code has its own switch doing the same thing. The ENOSPC and EDQUOT texts happen to agree, but EFBIG there says "the file-size limit is reached". It also handles 0 as "the write failed". Two copies have already drifted apart, and that drift is the whole problem.

The fix is one shared translation that both places call, in a common platform header, platform/common/systemerror.h, exposing systemErrorText(int). Fixing the EFBIG string in one copy would make the texts agree again, but the duplication would remain and could drift the next time someone adds a case to only one switch. The shared function keeps the three friendly cases and the strerror fallback. I have to pick one EFBIG wording for it, and whichever I choose becomes the single text users see from both paths.

I keep the 0 case out of the shared function and leave it in WriteFault::reason, which becomes a one-liner: "the write failed" when systemError is 0, otherwise systemErrorText. Zero is not a real error code. It only means a write fault was recorded without an errno, which is specific to that code. In this file, zero never reaches the translation in the read paths, because the callers already substitute EIO with errno ? errno : EIO after a short read. I keep those substitutions exactly as they are.

In this file the change is mechanical. I delete reasonOf and swap in systemErrorText at every call site. That covers rollBackJournal, the open and fstat failures in the DataSetChange constructor, the read, journal-write, data-write, sync and journal-unlink failures in commit, and both messages in rollBackWritten. The surrounding message templates stay as they are: "%1 cannot be written: %2", "cannot be read", "cannot be removed", "cannot be put back as it was...". Only the source of %2 changes.

Several other things need attention. The new header and its source file must be added to the build for whatever targets compile these two files. The new header must bring in what the implementation needs, namely cerrno, cstring and QString. This file may no longer need cstring once reasonOf is gone, but it still uses errno constants such as ENOENT and EIO, so cerrno stays. I should also search the project for any other hand-rolled errno-to-text switch, since there may be a third copy. On platforms where EDQUOT is not defined, the old code would already have failed to compile, so keeping the same set of cases adds no new portability problem.

A test should pin the exact text systemErrorText returns for ENOSPC, EFBIG and EDQUOT. It should also check that another code, say EACCES, gives the strerror text. It should verify that WriteFault::reason returns "the write failed" for 0 and the shared text otherwise. An injected write fault with EFBIG during DataSetChange::commit should produce a MapError whose reason matches the write-fault report word for word, which is exactly the inconsistency being fixed.